The kernel tests and the render tests each build packed DIBs with their own helper, and the two format structs have different names and fields. I want one shared builder with one format type, so both suites describe test bitmaps the same way and a fix lands in one place.

Right now this file builds its bitmaps through kerneltest::PackedDib with a kerneltest::DibFields description: a sixteen-colour 16 x 15 block, a top-down 24-bit block and a two-entry monochrome block. The render tests keep a near copy of PackedDib, Quad and a DibFormat struct in their support code. That struct has width, height, bitCount, clrUsed and headerSize. I am moving those into a shared header and having the render support pull them in with using declarations. The kernel-side type then takes the shared name DibFormat. That is probably an alias or re-export of the shared struct, which I still need to check.

In this file that comes down to renaming the using declaration and the three brace initialisers. The positional values stay the same, so I need to confirm that the first four fields of the shared type line up with the old order. The ParseBad test still reads planes, compression and headerSize, so the shared type or its header patching has to cover those. One library test default-constructs the format. Its default may no longer be the 16-colour shape it needs, so a named constant is clearer there. Existing pixel and parse tests should keep passing unchanged.